The X11 clipboard test has its own private helper for running xclip. Other tests that need to talk to the clipboard through xclip would have to copy that helper. It should be shared so there is one way to drive xclip from tests, and the clipboard test should keep passing.

Right now this test file defines a local `xclip` function in its anonymous namespace. It looks up the xclip executable with `platform::findExecutable` and returns an empty `RunResult` when xclip is missing. Otherwise it runs the program through `std::async` with a 10000 ms timeout. While that runs, it spins `QTest::qWait(10)` so this thread can still answer the clipboard's selection requests. Without that spinning, xclip would hang waiting on our own process. The only reason the file includes `<future>` and `<thread>` is this helper.

I'm moving the helper as-is into a shared test support header under tests/app/support (XClip) and including it here. That lets other clipboard or drag tests reuse the same event-pumping behaviour instead of writing their own. The tests in this file should keep calling `xclip` by the same name, probably inside `quorvid::test`. I still need to check the callers and the build file so the header gets picked up. The existing test, `AnotherClientReadsTheCopiedFiles`, already pins the behaviour: another client must still read the copied files, and the test should still cope with xclip being absent.